Writing a file into an open album still goes by its path. This applies to copying an open file in, replacing a file, and writing one whole. If a folder inside the album has been exchanged for a link pointing outside after the album was opened, or if the file itself is a link, the write can land outside the album's files folder. Writes into an open album should stay beneath the folder that was opened and refuse any link leading out.

Today CopyOpenFileSilent, ReplaceFileWith and WriteFileWhole all resolve the target by path. ReplaceFileWith and WriteFileWhole refuse with ELOOP only when the target itself is a link, via platform::isLinkPath. CopyOpenFileSilent goes through platform::SaveFile after a mkpath of the parent folder. None of this guards against a folder higher up having been swapped for a link since the album was opened.

AlbumFiles already keeps a held handle per open album, and heldFor finds the handle whose folder holds a path. Its writeWhole writes beneath that handle and refuses links out with ELOOP. So in each of the three functions, ahead of the path route, I check heldFor on the target. If a handle is held, I hand the work to writeWhole with the name from nameOf, and paths outside any open album keep the existing route. I use nameOf's result without checking it, which probably assumes heldFor only matches paths it can name; that assumption still needs a look.

Durability has to carry over for each function. The copy passes Durable, ReplaceFileWith and WriteFileWhole pass Cached, and the copy and ReplaceFileWith pass true for writeWhole's final argument. What that flag does still needs a look at writeWhole's declaration. In the copy, a source read error must still win over the write failure, so sourceError is checked first. The failure's error number goes to `error` only when the copy fails.

Tests should pin down several cases, beside writeWhole's own cases on AlbumFiles:
- a plain write into the album succeeds;
- a new file in a new folder succeeds;
- a file that is a link is refused with ELOOP, whether it points out or inside;
- a folder exchanged for a link out is refused with ELOOP and nothing lands outside;
- a folder linked inside the album is written through.

Callers that make files in album folders some other way, such as PhotoJoinPhotoUI's reserveFile, need the same treatment.